When a run streams frames, meaning text is cut into frames as it arrives, bytes that come in while the box still owes answers to an earlier transfer get dropped as if they were those answers. The run then loses its frames. While frames are streaming, received text should belong to the run and reach the frame dispatch intact.

Today TakeIn always strips the leading bytes that AbsorbOwed claims for the owed answers, and only then routes what is left to the text or the raw buffer. RunBlockRead does the same cleanup on the text buffer after a run stops. That works when nothing else wants the text. In frame mode without binary, though, the bytes arriving while answers are still owed are the run's frames, and absorbing them eats frame data. The frame dispatch already passes over whatever is not one of its frames, so stray owed answers do no harm if they are left in the text.

I'll add a helper, StreamsFrames, true when receive.frameMode is set and receive.binary is not. TakeIn will skip AbsorbOwed when it is true, and RunBlockRead will skip its text-buffer cleanup under the same test. Binary mode still absorbs owed bytes as before. FlushInput goes through TakeIn, so it follows the receive mode too, and its comment needs updating. A test should stream frames while answers are owed and check that every frame arrives. A second test should check that outside frame mode the owed bytes are still dropped.